When the paint window has focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, because it is a separate window outside the main window's commands. In the main window, a paint frame can take the undo keys even when it has no strokes to step through, so the project's steps do not follow. These keys should step through the canvas's strokes while strokes remain, and otherwise fall through to the project's undo and redo.

Today CMainFrame::Undo and Redo give the keys to the focused paint frame whenever frame->Undo() or Redo() returns true. Only when the frame declines does the project step. The paint window is its own top-level window, so the main window's shortcuts never reach it. I want CPictureFrame to report whether a stroke can be taken back or brought again. It has to be painting, and the canvas's undo depth must be at least 2, because the picture as loaded sits at the bottom and is no stroke. Redo needs a redo depth of at least 1. I also want to expose PaintingOn. The header comment on CPaintWindow should name the keys.

In the paint window I'll add its own actions with those shortcuts. They call only frame_.Undo and frame_.Redo, never the project's steps, because a project step probably rebuilds the editor and destroys this window. The main window checks the new queries before handing over the keys. A test should draw two strokes in the paint window and press each key. It should check the strokes left after each press, and check that the project file and undo index stay unchanged.